When a program stops as planned to print help or version text, the installed fatal handler lays that text out like an error report, as if it were a failure. The text should appear as it stands, like an ordinary message, while the stop still keeps status 0.

Today `finish` gets the installed handler by calling `fatalErrorHandler(nullptr)` and then restores it. It calls that handler with `presFlag() | DSP_FATAL`, which is exactly what `fatal` passes. The handler cannot tell a planned stop from a failure. It treats any report with DSP_FATAL or DSP_ERROR as an error kind, so help and version text get error layout. Only the exit status, ABNORMAL_STOP, marks the difference, and the handler never sees that.

I could add a separate flag bit, but DSP_MESSAGE already means a plain message. Pairing it with DSP_FATAL keeps the fatal handler as the one receiver and needs no new constant. I will pass DSP_MESSAGE as well in `finish`. `isErrorKind` then has to exclude any report that carries DSP_MESSAGE, and the meaning of the pair goes in the enum comment. The stderr fallback when no handler is installed stays as it is. Other handlers that test DSP_FATAL alone probably need a look. A test should check that help and version output appears unchanged, not as error lines, and that a real `fatal` report is still laid out as an error.